Pure text and date helpers live in the platform layer today: trimming, blank checks, case-insensitive comparison, code-page conversion, picture formatting and the epoch-day constant. They sit next to code that actually touches the operating system, such as OS text encoding, special folders, temp names and files. So any module that only wants to trim a string ends up depending on platform. These OS-independent helpers should be their own foundational layer, and every user should pick them up from there. The layering should show what is system-specific and what is not, and the xlsx writer should build against the new layout.

Right now the xlsx writer includes blank_text and dates from the platform directory and calls platform::RightTrim, platform::Trim and platform::kUnixEpochDay. It also legitimately uses real platform code. platform::ToOsText turns file names into the system's encoding, and it includes os_text, special_folders and temp_names. The problem is that one namespace holds two different kinds of thing. Trimming and date arithmetic do nothing system-specific. They are plain helpers, and they are what most other modules pull in. The JSON rule set, the curl file class and the lookup code all include platform headers only for trimming, code pages, pictures or cp1251.

The helpers are moving to a base layer, so the fix in this file is mechanical. The two headers are included from base/ instead of platform/. RightTrim, Trim and kUnixEpochDay are qualified with base:: instead of platform::. The OS-facing calls keep the platform prefix and their includes stay as they are: ToOsText on the file name and header image names, plus the os_text, special_folders and temp_names headers. That split is the whole point, so I have to go call by call and not run a blanket replace of "platform::" across the file.

I could leave using-declarations or forwarding headers in platform so callers don't change. I'd rather not. Aliases would keep the old dependency alive and hide which layer a caller really needs. The other files being updated alongside show the same choice. The rule set, the JSON loader, the curl file and the party lookup all switch their qualifiers outright. The lookup code also swaps its using namespace platform::literals for base::literals.

Behaviour must not change. CreationTime still returns 0 when day or time is 0. Otherwise it subtracts the epoch day and multiplies by kSecondsPerDay, so kUnixEpochDay has to keep exactly the same value in its new home. NewWorkbook still right-trims FILENAME before converting it with ToOsText. AddTitledSheet still returns LXW_ERROR_NULL_PARAMETER_IGNORED when AddSheet fails, and still merges the trimmed title only when titleRow, firstColumn and lastColumn are all non-zero. SetHeaderFooter still trims each image name and cuts it to kMaxImageNameLength before IsUsableHeaderImage checks it. The build also has to be set up so that base does not depend on platform, or the layering goal fails.

Every other user of these helpers needs the same update. Unqualified leftovers should fail to compile, which makes them easy to find, but the build files and include paths still need a look. Tests should pin down the unchanged results. CreationTime should give 0 for a zero day or time and the expected epoch seconds for a known date. A file name with trailing blanks should come out trimmed. A titled sheet with zero bounds should report success without merging. An existing base-layer test for trimming and kUnixEpochDay, if there is one, should simply move with the code.